When the raster database reports an error whose sender is the database itself, the failure message explains the code with the wording meant for a volume's files. That misleads anyone reading it. Such errors concern a registered volume that could not be listed or opened, and the message should say so.

NoRasterErrors walks the database's error list. For each entry it formats the code as hex and builds a failure line from the sender, the number, the wording from RasterErrorWords(code) and any info text. RasterErrorWords describes codes as problems with a volume's files. When the sender is "DATABASE", though, the error concerns the registered volumes themselves. One of them could not be listed or opened. The explanation in the parentheses is then simply wrong.

I'll branch on sender.utf8() == "DATABASE" and use a fixed phrase there. Otherwise I keep RasterErrorWords. I'm not changing RasterErrorWords itself, because it maps codes only and knows nothing of the sender. The same code can mean different things depending on who reports it. The rest of the line keeps its order: prefix, sender, hex number, words, then optional info.

A test should feed one DATABASE error and one volume error and check each parenthesised phrase.